The panel images written out as PNGs have dark fringes and dimmed thin strokes once the editor scales them. Painting onto a transparent bitmap leaves the colour premultiplied by alpha, and PNG expects straight colour. Exported images should keep their true colour at every size.

Right now the tool paints every frame of each catalog image into a ZUVE_MemBitmap and passes it straight to WriteBitmapPNG. Blending onto a transparent canvas leaves partly transparent pixels with colour multiplied by alpha. Fully transparent pixels keep whatever colour they have, probably black. A PNG stores colour as straight values, and the editor scales by mixing neighbouring pixels as they are stored. So anti-aliased edges and thin strokes pick up darkness at some sizes.

I'll fix this at export time, not in each drawing routine, by calling panel::straightenAlpha on the bitmap after painting and before writing. It divides the alpha back out and leaves alpha 0 and 255 pixels untouched. It then gives transparent pixels the colour of their visible neighbours, reading from a copy so the fill does not spread further. That means including PanelPainter.h here.

A test should pin two things. A half-alpha amber pixel should come out with straight amber colour. A transparent pixel next to a stroke should take the stroke's colour and keep alpha 0.